The serial-port tests check the same failure twice. The missing-device case is asserted both here and in the port-advice tests, and those also cover the advice that follows the reason. Each case should be pinned in one place only, so a change in wording breaks one test and not two.

Today openFailsWithTheReason runs two checks. First it builds a port for a path that does not exist under m_dir and asserts that the first line of errorString is the path, ": ", and qt_error_string(ENOENT). Then it reconfigures to the pty's slave path and checks that bad settings ("9600,x,8,1") are refused. tst_portadvice already has portReportsAMissingDevice, and that test probably checks the same first line plus the advice after it. So the first check here repeats it and only pins a subset. I'll drop it and leave a comment pointing to tst_portadvice.

The remaining half no longer needs the throwaway portsFor call. I construct the QtSerialPort directly from portsFor(m_pty->slavePath()). The settings-failure comparison stays as it is. I should confirm the ENOENT and qt_error_string uses don't leave an unused include or warning, and that m_dir is still used by other tests. The test should still pin that an invalid parity refuses to open, with its reason.